Today the report can only be exported to PDF, printed or generated from the command line for an ordinary single-task job file. Multi-task job files get nothing: the report command tries to load them as plain jobs and fails, and there is no way to produce a multi-page document. Users analysing multi-task jobs need the same PDF export, printing and command-line report they already have for single jobs, with a report that can span several pages. The single-job report must keep looking and behaving exactly as it does now.

Right now the output code is tied to one kind of document. WriteReportPdf takes a ReportInput, sets the PDF title from TitleOf(input), opens a painter on a QPdfWriter that writes into a QBuffer, calls PaintReport once, and then hands the bytes to a QSaveFile. ExportPdf works out a default folder and name from input.fileName, falling back to the documents location and TitleOf(input), and PrintReport sets up a landscape QPrinter, sets the doc name to the title, and again paints exactly one page through PaintReport. Nothing in this path knows about pages, and nothing knows about any job other than a ReportInput.

A multi-task report needs several pages and its own painting code, but it should get the same page size choice, margins, creator string, save-to-buffer-then-commit behaviour, file dialog defaults and print dialog. Copying WriteReportPdf, ExportPdf and PrintReport for the new report would duplicate all of that, and the two copies would drift. I could instead give these functions an extra branch for the multi-task case, but then this file would need to know both report types. The better way is to describe a document by what the output code actually uses: a title, the file name it came from, a page count, and a callback that paints page n with a given painter. I'll call that ReportPages. WritePdf and PrintPages then loop over the pages, calling newPage on the writer or printer before every page after the first, and invoke the paint callback, and ExportPdf writes through WritePdf.

The single-job path becomes a thin adapter: PagesOf builds a ReportPages with TitleOf(input), input.fileName, a count of 1, and a lambda that captures the input by value and calls PaintReport, ignoring the page index. Capturing by value matters because ExportPdf and PrintPages run dialogs before painting, and the command-line caller builds the input from a temporary, so a reference capture would dangle. WriteReportPdf, ExportPdf(ReportInput) and PrintReport stay as wrappers so existing callers keep working unchanged, and with a count of 1 the loop never calls newPage, so the single-job PDF and print come out as one page, as now.

Edge cases: a count of zero would leave the loop empty and produce an empty but valid document; the multi-task builder should probably never yield that, but the output code should not crash on it. An empty fileName still falls back to the title for the suggested export name, now taken from pages.title. If the painter fails to start, the same error messages apply to either report.

Elsewhere, the multi-task report needs the same lettering, so the file-local Font and DrawLine helpers in the report painting code become the shared ReportFont and DrawReportLine declared in the report header. The report command has to check the job file's kind, load a multi-task file through its own loader and build its pages, or load an ordinary job and use PagesOf, then write either through WritePdf. The header for this file needs the ReportPages declaration and the new functions, and the window's export and print actions for multi-task jobs probably need wiring to ExportPdf and PrintPages; that still needs a look.

A test should pin down that the single-job PDF still has one page and the expected title, that a ReportPages with a count above one produces that many PDF pages with paint called once per index in order, and that the report command writes a PDF for both an ordinary and a multi-task job file and returns status 2 for an unreadable one.